Directory names for all tasks' access paths are looked up together in one process under a single time bound. When one task's paths sit on a file system that stops answering, every other task's names wait too. A stalled task should hold up only its own lookups.

Today CanonicalPaths takes every directory the mount table cannot name and looks them all up in one process within `limit_ms`, which defaults to kBL_TOOL_LIMIT_QUERY_MS. One hung file system under any task's access paths therefore stalls the whole batch, and healthy tasks lose their names or wait out the full bound. I am adding CanonicalPathGroups, with each task's paths as a group and each group given its own `limit_ms`. All groups still run in one process while they answer, because a process per group would cost a spawn each time in the usual case. A group that has not answered within a short stall threshold, kBL_LOOKUP_STALL_MS (1000 ms), is left to run out its own bound, and the groups after it continue in a fresh process. The threshold sits well under the query limit so that neighbours are not held up for long.

The main edge case is a lookup that has been cut short but is still walking in the kernel. Until it finishes, its paths should fail at once rather than queue more waiters on that file system. `looked_up` must report false per path, in group order. Callers that build names per task probably need to move to the grouped call, and that still needs a look. A test should use a stalled group in the middle and check that later groups still resolve within their own bounds, that the stalled group's entries come back false with their CanonicalText, and that a repeated lookup under the cut-short paths fails immediately.